There is no way to check a published tree as the updater will read it once it is served. Each product's reply should be checked against its installer at the URL's path, including size and MD5, and optionally its signatures. Today nothing catches a tree that was damaged or hand-edited after publishing. A user should be able to run `publish verify DIR [--public-key FILE]` and get a per-product report plus an exit status.

The publishing code already knows how to turn a URL into the installer's place in the tree, in CheckUrl, and how to read back a reply it wrote earlier, in ReadPublishedReply. Both sit in an anonymous namespace in the checks' source file, so only publishing can use them. The new verify command has to map each reply's URL to a file in exactly the same way, and read replies the same way. Otherwise verify and publish could disagree. So instead of copying the logic, I take those two functions out of the anonymous namespace. The helpers around them, such as IsReleaseVersion and Overlaps, stay internal. I then declare the two functions in this header, which now needs the ptree include.

The verify code reports failures per product and keeps going through the others. A test should damage one product's tree in various ways and expect exit status 1 with a line like "DEMO: …" on standard error. It should also expect the other product's line to still read ok, and an intact tree to give exit status 0.